The XML reader recognises a line of text in some places by the text-name pointer's address and in others by its characters. A name that reaches the reader through another path can be misread as an element. Text should be recognised the same way everywhere, by its characters. The tests should stop each keeping its own private copy of the log-capturing helper.

Today `OxaXmlAgent` checks for text by comparing pointers. `SkipElement`, `ReadChildren` and `begin` use `next == kTextName`, while `OxaElement::ReadXml` and this test's `CreateChild` use `std::strcmp` against `kTextName`. A comment in `ReadXml` already says string literals need not share one address across the library, so the pointer checks are fragile. They also disagree with the strcmp sites. I want a single static helper, `IsTextName`, on the agent. It compares by characters and returns false for a null name, so callers stop repeating strcmp. It needs `<cstring>` in the header. All the pointer comparisons and the strcmp calls move to it. I keep the pointer compare nowhere, even as a fast path.

This test file and another test file each define their own `CapturedLog`. The two copies differ: the other one also toggles `OxaSetFixedOutput` and exposes `Log()`. I am moving it into a shared test-support header and including that in both files. The shared version probably carries the fuller behaviour, and I need to check that this file's tests still pass with fixed output switched on. A test should show that a text name passed as a different pointer with the same characters is still treated as text when skipping and reading children.